A slide's photo path, transition effect and adjustments are kept in separate parallel lists, with effects stored as numeric strings. The lists can drift out of step, and every caller has to keep them aligned by hand. Each slide should be one record that holds its path, an integer effect and its adjustments. Callers such as this benchmark should then build their input from those records.

This benchmark builds a SlideFrameSource::Input by concatenating a "0" sentinel, the first four entries of album.Photos and another "0". It then fills input.transitions in a separate loop with QString::number(9 + i). The renderer's input is moving to a single list of slide records, input.slides, each carrying Path and an integer Effect. TSlideLists no longer exposes Photos directly; it offers PhotoPaths() instead. So the benchmark has to build the same path list locally from PhotoPaths().mid(0, 4) and push one record per path with Effect = 9 + i. The sentinels and the effect numbering stay as they are, so the benchmark keeps measuring the same work.

I leave Adjust at its default. The old code never set adjusts here either, and the other benchmark and test helpers do the same. Behaviour should stay identical. The benchmark only needs to build and run with the same frame count, which other tests already cover for the slide input.